Adding a whole folder (添加整个目录, or dropping a folder onto the list) only picks up the files directly inside it and ignores any subfolders. Users with clips spread over nested folders want an option, 包含子文件夹, that also brings in the subfolders' files in a sensible order. The choice should be remembered between sessions.

Today both AddFolder and AddPaths list a folder the same way: GetFilenames with "*.*", then sortNaturally. Neither looks into subfolders, and the two copies of that logic have to change together. I'll move the listing into one shared helper, folderFiles(folder, subfolders), which both call with a subfolders_ member on FileAdder. With the option off, it gives the current result unchanged. With it on, each folder's own files come first, in natural order. Then each subdirectory follows, also naturally sorted, and recursed depth-first. Plain recursion is better than a flat directory iterator because it keeps that grouping per folder.

Edge cases: "." and ".." must be skipped. Symlinked directories must not be followed, or a link back to an ancestor loops forever. A missing folder should give an empty list. On the menu side, a checkable item sits next to 添加整个目录 in both menus. It writes its state to option.ini, defaults to off when the key is missing, and is applied in FormCreate. Tests should cover the ordering, the symlink loop, the missing folder, and persistence across form instances.